A later start hands its arguments to the running instance over a local socket, but it only learns whether the bytes were written, not whether the instance actually took them. Whatever process listens at the socket name gets the user's file paths and links, and the socket may sit in a folder other users can write to. Starts made while the GUI is busy can also be lost. I want a later start to be told clearly whether its arguments were delivered, whether no instance runs, or whether the other end was refused. Only the user's own processes should take part, the socket should live only in a folder the user alone controls, and every start queued during a stall should arrive.

Today `InstanceChannel::forward` and `listen` both return a bool. The tests call `forward` and then wait on the `received` spy with `received.wait(5000)`, so a true result only means the bytes went out. A caller cannot tell "nobody listens" from "someone listened and dropped it". `listen` returning false likewise hides whether another instance is alive or the name cannot be used at all. I want both to return enumerations: `Forwarded` with `noInstance`, `delivered` and `refused`, and `Listening` with `listening`, `anotherInstance` and `unavailable`. `forward` should also carry a token that comes out with `received`, and it should return `delivered` only after the instance acknowledges the message.

That acknowledgement changes how the tests have to run. `forward` now blocks until the listener replies, and in a test the listener lives on the same thread. So I need a helper, `forwardWhileServing`, that runs `forward` through `std::async` and keeps calling `processEvents` until the future is ready. Every existing forward-and-wait pair becomes one call to it. Because delivery must happen before the acknowledgement, the test can assert `received.size() == 1` at once rather than waiting.

Only the user's own processes should take part, and I need to check that without a second account. The channel and `forward` should therefore take a peer-user check with `systemPeerUser()` as the default. A test can pass `anotherUser()`, which reports `geteuid() + 1`. One test binds a raw socket at the name. `forward` must answer `refused` there, and the accepted connection must close without a single byte, so no path leaks. A channel that is starting must then take that socket over. I also want the reverse case: an instance that sees a foreign peer emits nothing and the forwarder gets `refused`.

The socket folder matters too. `isPrivateFolder` has to reject a folder others can write to (0777), a group-writable sticky folder (01770), a symlink to an owned folder, and a missing path. It should accept only a real directory the user owns. `listen` on a name inside an open folder returns `unavailable`. `socketNameFor(runtime)` uses the runtime folder when it is private. Otherwise it falls back to an app folder of the user's own with mode 0700, never the temp folder. If that fallback is later loosened to 0733, it returns an empty name. The test restores the mode afterwards so later runs are not affected.

The stall case is twenty threads forwarding at once while the GUI thread sleeps for a second. Each must end as `delivered`, and all twenty distinct links must arrive. That pins down that queued connections are not dropped while the loop is blocked.

The flood test needs reworking. It used `kMaxConnections`, which probably goes away or no longer means the same thing, so I put fixed counts of 32 and 16 in its place. While descriptors are exhausted, an acknowledged handshake probably cannot complete. So during the flood I only assert that a second `listen` is anything but `listening`. I move the `anotherInstance` check and the forward to after the idle clients are dropped. I restore the rlimit before closing the client descriptors and asserting delivery. I still need to check how `main` and other callers use the old bool results.